Several tests in the import-heights and ground-plane checks spread one property over separate expectations. When such a property fails, a single broken run prints several disjoint failures. The same tidying is happening across the race, car, frame, track-tool and mesh tests. Fold each pair or group of expectations that together state one property into one check, so a failure reads as that property failing, and keep the checks' meaning unchanged.

In the route-shaped import test, four separate expectations sit inside the per-file loop. One says the written track's check has no crash slopes, one that the smoothed route did have some, one that swingKept is at least 0.85 of swingSmoothed, and one that climbWritten is at most 1.5 of climbSmoothed. These are really two claims. The first is that the crash slopes the smoothing left are gone. The second is that the hills are kept without overshooting the climb. I will fold each pair into one EXPECT_TRUE with &&, keeping each bound exactly as written (>= 0.85, <= 1.5). In the ellipsoid-distance test, status == importWritten and !reversed together say the rectangle is written as given, so they become one check as well.

The cost is that gtest no longer prints the separate operand values. The other files in this pass add streamed values where that matters. Here the SCOPED_TRACE with the file's text already names the failing route, so I leave these without extra output. The ASSERT_EQ on status in the hills test has to stay a fatal assert, because the reference comparison and the loop body depend on a written track. In the plane test the status check was only EXPECT_EQ before, so folding it into an EXPECT_TRUE changes no control flow. No production code changes. The tests should still pass or fail on exactly the same conditions.